The process-locale test, which runs a program with a probe library preloaded via LD_PRELOAD, fails when the project is built with AddressSanitizer: the launched program refuses to start. The test should run under sanitizer builds as it does in normal builds, without dropping any ASAN_OPTIONS the caller already set.

The test builds a process environment with LANGUAGE, LC_ALL, LD_PRELOAD pointing at QDT_PROBE_LIBRARY, the probe report file, a runtime dir and the offscreen platform. Under AddressSanitizer the runtime checks that it comes first in the link order, and a library put ahead of it through LD_PRELOAD makes it abort at startup. The child never runs, so the test cannot tell locale handling apart from a sanitizer refusal. The probe does not interpose any function the sanitizer runtime watches, so telling ASan the order is intended is sound. Reordering the preload to put the ASan runtime first would mean finding its path in each build, which is fragile.

I'll set verify_asan_link_order=0 in ASAN_OPTIONS, adding it after a colon to any value the environment already holds rather than replacing it, so the caller's sanitizer settings survive. Builds without ASan ignore the variable, so nothing changes for them. A comment should explain why the option is there. The check that matters is that the test passes both in a normal build and in an ASan build.